The wage reports and the I704 summary refuse a wage total they cannot hold, but they only look at the sum. Amounts that no sum can hold can still slip through when they sit beside each other: 1e300 and -1e300 add up to 0, and 1e20 and -1e20 can leave a stray remainder, so the report is written with rubbish or refused over a meaningless figure. Each such amount should be refused on its own, with the message naming the indicator and that amount, for example "计入的一项工资为 1E+300". The stored tables must stay untouched. An overflowing sum of ordinary amounts should still be refused as a total.

Today a refusal reads "“cell”的工资合计为 X". The reports judge only the accumulated total against what the sheet and the upload file can hold. That works when one huge amount stands alone: the sum is that amount and it gets named. The existing test poisons a single row with 1e300 and expects exactly that text. The I704 summary case works the same way.

The flaw shows up once two extreme amounts meet. In doubles, 1e300 plus -1e300 is 0, which passes every range check. 1e20 and -1e20 added to ordinary wages can cancel into a small leftover that rounding has already spoiled. In both cases the sum no longer shows that something was wrong. An amount that is already beyond range must therefore be caught as it goes into the sum, not afterwards. So every report will refuse such an amount by naming it: "“cell”计入的一项工资为 X，超出了报表和上报文件能容纳的范围". The sum check stays for its own job, which is whole amounts that are each fine but together exceed a 64-bit whole number. The I704 case with 4611686018427387904 in every row should still get "的工资合计为 ". I considered only widening the sum's type, but any check made on the total can be cancelled out. A per-amount check is the only one that cannot be.

Tests have to change with this. The single-1e300 expectation moves to the new wording, both in the per-form test and in the I704 cases. For I704 I'll let each case carry the whole phrase after "“合计(1)”", so one case expects the amount wording and the other the total wording.

To exercise cancellation I need two different rows poisoned. Poison today picks min(rowid) among the wage rows the report reads. Those are rows up to the form's lastWageMonth that join a staff row with ssf=1. I'll give Poison an index k and select with order by rowid limit 1 offset k. k defaults to 0, so existing calls keep hitting the same row. The new test runs every form through four pairs: 1e300 then -1e300, the reverse, 1e20 then -1e20, and -1e20 beside 2500. In each pair the amount named must be the extreme one, with its sign, so -1E+20 in the last case. That also shows the ordinary neighbour is never blamed and the sum is never quoted. Each pair sets both rows, so no case leaks into the next. After every refusal the report's table must still equal what was stored before, so nothing is written half-way.

Where I check which amount gets named, order does not matter. With 1e300 and -1e300 either way round the message says "1E+300", and with 1e20 and -1e20 it says "1E+20". So the named figure does not depend on which row the report meets first, and the report need not read rows in rowid order.

Separately, the quarterly labour report is now built from a month run, not a pair of month numbers. The I202-2 call in this test's dispatch should construct it for the first quarter that way, and the other callers probably need the same look.